When a sync with the handheld fails, the warning box tells the user what could not be done: a failed read, a copy, move or delete, a backup that could not be returned, the test of the running program. It never says why. The device link or the operation that failed often knows the reason, but that reason is dropped. Every such failure box should end with one line, "Motivo: …", that gives that reason. When the device gives none, the line should say that the handheld did not report one, so all failure boxes read the same way.

Today the main form reports device failures through Falha, which logs some lines and shows others in a warning box. There are the read failure in Abertura, the copy and delete steps in TestaAplicativo, the move and delete steps in ArrumaCopiaDeTeste, the move in DevolveBackup, and the helpers FalhaLeitura, SemResposta, FalhaObterArquivo, FalhaBackupDispositivo, FalhaCopiaDispositivo and FalhaGeracao. Each builds a fixed list of box lines. Where a step can throw, the catch is `catch (const std::exception &)`, which throws the exception away. The link keeps a `lastReason()` after each call, but nothing reads it. So the user sees "não foi possível…" and nothing more.

I want one formatter, Motivo(reason), that gives "Motivo: " plus the reason. An empty reason becomes a fixed sentence saying the handheld did not give one, so the line is always there. On top of it sit two small helpers. MotivoDoDispositivo reads `m_link.lastReason()`. MotivoDaExcecao takes a `std::exception`: if it is a `toolkit::Error` it uses that error's `message()`, and otherwise it decodes `what()` with fromLocal8Bit. They go public on the form, with Motivo and MotivoDaExcecao static, because the import and backup-recovery code in other files needs them too. The header needs `<exception>` and this file needs the toolkit error header.

Timing is the tricky part. `lastReason()` only describes the latest link call, and several paths make more calls before the box appears. In Abertura the reason has to be taken right after `deviceInfo()`, before `disconnect()`. In TestaAplicativo the copy's reason is taken when the copy fails, and taken again after each retry that fails, because OlhaPrograma and ArrumaCopiaDeTeste talk to the device in between. The delete's reason is saved before OlhaPrograma and `deleteOnDevice(testCopy)` run, and SemResposta and the final FalhaLeitura get that saved value. When OlhaPrograma itself fails, the read's own reason is the right one, so it is taken at that point. For the try/catch moves and deletes, I capture the reason inside the try, right after the call, and in the catch I build it from the exception. Passing the reason as a parameter, and not having FalhaLeitura and the others read the link themselves, is what keeps these calls in the right order.

The Preparacao check of the exchange file already has a reason from `reasonFor`. It only needs to be put through Motivo so it reads like the others. warnAndGoOn gets an optional motivo and leaves its box as it is when none is given. That way the "programa ausente" warning, which is not a device error, does not pick up a misleading line. The final "could not restore" warning does pass MotivoDoDispositivo.

The helpers change signature: FalhaLeitura, SemResposta, FalhaObterArquivo, FalhaBackupDispositivo, FalhaCopiaDispositivo and FalhaGeracao now take a motivo. Every caller needs updating, including Importa and the export path, which probably calls FalhaGeracao somewhere I still need to check. FalhaObterArquivo sends its text to FinalizaProcesso, so it joins the message and the motivo with joinLines.

Tests should cover several things. A failing link call with a set reason should show "Motivo: <reason>" as the last line of the box. An empty reason should give the fallback sentence. A thrown `toolkit::Error` should give its message, and a plain `std::exception` its `what()`. The delete-refused path should report the delete's reason, not the reason from the directory listing that follows. And the missing-program warning should show no motivo line.